When the constants database file lacks some of the constants the hydrochemistry needs, only the two silicic-acid constants are filled in with built-in values. Any other missing constant is simply absent from the table. Every constant with a built-in value should be filled in when missing, and the names filled in should be reported so the user can be told.

Today the constructor pushes the header and the three carbonate rows (K0, K1, K2), then writes log K at 25 °C into each. A separate routine, add_builtin_mineral_rows, appends calcite, aragonite, anhydrite and the other minerals with their row numbers, for the case where no database is read. add_missing_silica_rows only appends Ki13 and Ki14 when no row has those names, and it returns a count. So a database that has the silica constants but lacks, say, a mineral gives no fallback at all. The count also cannot say what was supplied.

I'll put the built-in rows into shared lists: carbonate rows that are always present, plus minerals and silica. add_missing_builtin_rows walks those lists, skips any name a row already carries, and returns the names it appends so the caller can warn. A private append_builtin_row will number each row, and probably fill its 25 °C log K the way the constructor did, so every path stays consistent. I am keeping add_missing_silica_rows declared, but its body needs a look so it doesn't duplicate the new pass.

While I'm here, I'll document that calcul_log_K uses 298.15 K for a temperature not above 0. Tests should check three things. A table missing Ki14 and one mineral gets exactly those rows appended, with the names returned. A second call returns an empty list. Rows already present are left untouched.